The insertion commands reach into too many things through the single command context. Design-view insertions go through the context, horizontal rules go out as raw engine command strings, and the doctype command resets the modified flag directly on the source editor. This ties the commands to the browser engine and to the editor widget. The "modified" state can then drift from the document's own notion of it. Insertion should use a narrower design-editing collaborator and typed edit commands, and it should record modification through the document. Behaviour for users must stay the same.

Right now InsertionCommands takes only a CommandContext, and everything goes through ctx_. That covers source inserts with a Placement and design inserts via InsertDesignFragment. Horizontal rules on the design page go out as ctx_.Browser().ExecCommand("InsertHorizontalRule"), which passes a bare string straight to the engine. Doctype1Click remembers editor.isModified(), inserts the declaration at TextStart, and when the declaration is empty it sets the flag back with editor.setModified. So one class knows about the engine's command vocabulary, about the editor widget's modified flag, and about the broad context. The same pattern shows up in FormattingCommands and EditorCommands, which are being moved the same way.

I want design-fragment insertion to belong to a separate DesignEditing role that is handed in next to the context. The constructor gains a DesignEditing& parameter and a design_ member. Linebreak, table, form and special-character insertion on the design page then call design_.InsertDesignFragment. Source-page insertion stays on ctx_.InsertSourceFragment. For the horizontal rule I'd go through ctx_.Design().Edit(DesignDocument::EditCommand::InsertHorizontalRule). That gives a checked enum value instead of a string the engine might quietly ignore, and it matches how formatting now sends Bold, Italic and the rest. I considered keeping ExecCommand and only wrapping the string, but a typed command is the point of the move. The tests already call Design().Edit with EditCommand values.

For the doctype, the flag should go back through ctx_.Doc().SetModified(wasModified) rather than the widget. If the document keeps its own modified state, or drives the title and the save prompt from it, then writing the editor flag directly would skip that. I'll keep reading wasModified from editor.isModified() before the insert. That is the value to restore, and this edge case only matters when the declaration is empty, so nothing was really added. Reading the value through the document too would be cleaner, but I need to check that Doc() exposes it the same way first.

The include paths change as well. CommandContext now lives under ui/roles, and I need headers for DesignEditing and ui/document/Document. Wherever InsertionCommands is constructed, probably the main form, the call has to pass the design-editing object. I'll have to find that call and wire it up.

Tests should pin down a few things. Inserting a line break, form, table or special character on the design page should still produce the same markup. A horizontal rule inserted in design mode should still show up as an hr on the page. Inserting an empty doctype into an unmodified document should leave the document unmodified, and that state should be read through the document.